When a looper owner's start fails for lack of memory, its failure line can go unwritten. The redelivery thread that would write it once memory returns is only started at the very end, and a start that fails before then never gets it. The thread should be running whenever such a start fails, so the failure is still reported.

Right now `StartLocked` waits for any stopping looper. It then starts each missing slot, and only in the return expression does it call `ZarnLooperThread::StartDefault()` and then `ZarnRedelivery::Start()`. Because of the `&&` chain, the redelivery start is skipped whenever the default thread fails to start. It also comes after all the slot work, so a failure during those starts has no redelivery thread to write its line later. I want to move `ZarnRedelivery::Start()` to just after `AwaitStopLocked()`, keep its result in a local, and fold that local into the return. That way it always runs, whatever the later steps do. The overall result is still the AND of every part.

Edge case: the redelivery thread's own start needs memory, so a start made before it runs can still fail silently. The fault-sweep tests have to model that. They should record such a start as "owed" and check that the next start of either half, or the object's next Init, writes the line. They should also check that IM's start is not treated as owed once the device's start has already run the thread.